The stereo path of KelvoAmp drops to per-channel processing more often than it needs to. Today both channels run side by side only when all four stages agree and carry no ramp. A stage that a chunk never runs, such as a partial stage or one beyond the current count, can still block the paired path. Only the stages that actually run in pairs should decide whether pairing is allowed.

Right now pairsReady() walks all four stageStates of both channels. It checks coupling and lowPass with sameAndSteady, on the idea that the stage count may glide within a run, so every stage could matter. That is too strict. Only the whole stages run through the ...Pair() functions. The partial stage runs each channel on its own, and a stage that doesn't run keeps whatever ramp it was given. So a leftover ramp on an idle stage, or a per-channel difference there, forces the whole chunk onto the slower separate path, even though nothing paired ever touches it.

I'll pass the stage count in. In processStereoFramesInPasses, for each chunk, I take the largest wholeStages over all n * stride FrameValues, because the count can glide within the chunk. Then pairsReady(wholeStages) checks only stages below that count. Using the first frame's value alone would miss a rise partway through the chunk. The non-vector fallback keeps returning false and takes an unused int. The header declaration and its comment change to match. I should confirm wholeStages never exceeds 4, since it now bounds the loop. A test should pin down two things. First, a ramp left on a stage beyond wholeStages still lets pairs run, with output bit-identical to the separate path. Second, a count that rises within a chunk still checks the higher stage.